The table-scan guard is blind to statements run through a read snapshot on its own thread. Their steps through whole tables should count in QlmDB::TableScanSteps like the held connection's do, so a missing index anywhere shows up. Snapshot rows also need a way to read a floating-point column.

Today a ReadSnapshot statement steps through rows on its own connection, and nothing reports its full-scan steps. QlmDB::TableScanSteps only grows with what the held connection does. So a request that reads through a snapshot can scan a whole table unnoticed, and the tests that check "no table read whole" pass when they should not. I will collect SQLITE_STMTSTATUS_FULLSCAN_STEP in the Rows destructor, just before finalizing, and hand it to QlmDB::CountTableScanSteps. That catches every statement however far it was read, and it takes no bookkeeping per step. The counter is fed from this reader's thread, so I still need to check that it is safe to update from more than one thread. I will also say in the class comment that these steps count.

I also need double values out of snapshot rows, so Rows gets a real() accessor beside integer(). Tests should mix held and snapshot statements in any order and confirm that any scan raises the count while lookups alone leave it unchanged. A protocol test that drops one index should then see steps counted for a normal request.